Food lookups in the ant phase are slow on crowded sites. Every forager that wanders, searches the surface, checks for food nearby or feeds scans the whole food table. The cost is one full scan per ant per check, every tick, so a site with many food items gets slow fast. The ant phase should find food by tile instead, at a cost set by the handful of tiles an ant can see or reach. Which item every ant chooses, and whether it counts food as near, must stay exactly the same, including how ties are broken.

Today every food question in the ant phase walks all of `w.site.foods`. In `forager_wander`, `adjacent_food` is called twice per ant: once before a possible step and once after it. `surface_search` calls `food_near`, which is a hand-written loop over every item. That loop skips empty items and returns true if any item lies at `chebyshev` distance below 5. The same function also calls `preferred_adjacent_food` and `step_surface_search`, and `feed` calls `step_feed`. Each of these scans the table from the start. With many ants and many items the ant phase costs ants times items per tick, even though every one of these questions is about a few nearby tiles.

The behaviour side now takes an optional `FoodTileIndex*` on these lookups and walks only the tiles in a box around the ant, with a separate list for items lying off the grid. So in this file I thread `phase_food_index(w, work)` into every call. The index belongs to the phase work, so one index is built per phase and shared by all ants, rather than each call site building or owning its own. That is also why `food_near` now takes a non-const `World&` and `AntPhaseWork&`: getting the index may build or touch it, so it cannot hang off a const world.

I could leave `food_near` as it is, since it is only a yes/no test. But it is the last full-table scan in this path, so I replace it with `behavior::food_within(..., 4, ...)`. The old test was strictly below 5 on integer distances, which is the same as within 4. Empty items were skipped, and the new lookup has to skip them too. The tests' `any_food_within_four` reference keeps the old definition, with `chebyshev` and a limit of 4, so any disagreement with the indexed version would show up.

Keeping the same choices is the delicate part. The index hands rows over tile by tile, not in table order. `visible_food` ranks by preference, then distance, then id, and `preferred_adjacent_food` by preference, then id; both then break the last tie on the row itself, so the order of the walk does not change the winner. `adjacent_food` walks the neighbourhood offsets in a fixed order and returns the first non-empty item on the first tile that has one. That is the same in both modes, as long as items on one tile are compared by row.

The index has to stay in step with the table. `for_each_food_in` calls `fatal` if `index->rows()` differs from the scanned count. `step_feed` may remove an item through `foods.take`. That is why it takes a mutable index pointer, compares `foods.size()` before and after the take, and calls `row_removed` when a row goes. In this file only `feed` mutates foods, so only that call needs the mutable index. Anything else in the phase that adds or removes food while the index is alive still needs checking. Every such spot must either update the index or drop it so that `phase_food_index` rebuilds it.

For tests, each lookup should be called both without an index and with one built from the same table, and the answers should be equal. The fixed cases already cover neighbourhood order and ranking. Randomised crowded tables add the cases that matter here: items piled on a few tiles, empty items, repeated ids and every kind, with ants near the grid edges so the box gets clipped. Those should be compared against plain whole-table definitions of first-beside, most-preferred-beside and within-four.